File-local helpers are named in PascalCase, the same style as the public functions such as PanelColumns, FloorGeometryOf and ControllerOf. That makes it hard to see at a glance what is internal and what callers rely on. File-local helpers should follow the camelCase convention for internal functions, with no change in behaviour.

DeviationOf is a file-local lookup. It searches the Deviations table with std::find_if for an entry matching a floor and a PanelPosition. Its only use in this file is inside PanelColumns, which uses the result to decide between EightRelayColumns and SevenRelayColumns. Its PascalCase name puts it visually next to the public entry points. So I am renaming it to deviationOf. The test file's local helper Lefts gets the same treatment and becomes leftsOf; there I also re-wrap one over-long QCOMPARE line. I am not changing any public name, such as PanelColumns or FloorGeometryOf, because callers depend on those.

This is purely a rename, so behaviour must not change. The existing column tests still pin down the expected left edges. They also cover the floor 1 bottom-right deviation, where seven relays sit on eight-relay columns, which exercises the renamed lookup directly. Before finishing I still need to search for any other callers of DeviationOf, for example in a header or sibling sources, in case it is not truly file-local.